The sample generator's AVI output is not reproducible. The muxer embeds library version strings, so the same sample comes out as different bytes depending on which FFmpeg build is installed. GAVC samples are also produced in an awkward way: the file is written under some other codec code and then edited on disk to read GAVC, so the muxer never knows what it is actually wrapping. I want AVI samples, GAVC included, to come out byte-identical with any library version, with GAVC written directly into the stream headers and the frames stored exactly as given.

Right now the Muxer allocates an output context with default flags. That lets libavformat write its encoder and version identification into the output, so identical input gives different files on different library versions. Setting AVFMT_FLAG_BITEXACT on the context in the Muxer constructor fixes this for every layout built on it, not only AVI. For GAVC, AviLayout currently lets the muxer write whatever tag it picks for the codec, then reads the file back and uses PatchHeaderField to overwrite the strh handler at offset 12 and the strf field at offset 24 with FourCC("GAVC"). That depends on those two fields sitting at fixed offsets, and the muxer has written the file without ever knowing it was GAVC.

I would rather give the stream its real tag before avformat_write_header. That means setting codecpar->codec_tag to FourCC("GAVC"), the same way the Xvid path sets XVID. GAVC is a tag the muxer does not know for the codec id, so it will probably reject it unless strict_std_compliance on the context is lowered to FF_COMPLIANCE_UNOFFICIAL. I only lower it on the GAVC path, so the other codecs keep the default strictness. Because the tag is unknown to it, the muxer takes it as given and leaves the wrapped frames untouched, which is what I want. With that in place the read-back patch for GAVC goes away.

The aviHandlerZero case still needs a post-write edit, because the muxer has no way to leave the strh handler at zero. It keeps PatchHeaderField at strh offset 12 with 0, and now always writes the file back when it applies. When both GAVC and aviHandlerZero are set, strh still ends up zero and strf keeps GAVC, which matches the old order of patching. A test should generate a GAVC sample and check GAVC in both headers. It should also check that two runs produce identical bytes with no version string inside, and that the aviHandlerZero output still has a cleared handler.